In the Display test ViewDrawsThePictureAtTheViewRectangle, the note saying a quarter turn is clockwise (the top-left corner ends up at the top right) trails off the end of the cases table and wraps awkwardly across two lines. I want it readable and placed where it explains the table as a whole.

The cases array in this test lists angle, x, y and the expected colour letter. The explanation of the 90-degree rows is a trailing comment after the last row. That forces the formatter to push its second half far to the right on a continuation line, so it is hard to read and looks attached to a single entry rather than to all the rotated cases. Splitting the row or moving the comment between rows would still tie it to particular entries. So I am putting one short line above the struct declaration, stating that a quarter turn is clockwise and sends the top-left corner to the top right.

Nothing about behaviour changes. The case values stay the same: the 0-degree rows and the three 90-degree rows expecting 'r', 'b' and 'g'. The lambda that classifies pixels and the loop that sets t.angle also stay the same, so the test pins down exactly what it did before.